The look-and-feel's scrollbars, popup menus and tooltips don't match the rest of the style, and no tests guard how they look. The scrollbar thumb should be a flat grey pill with square corners and no track behind it. It should be inset from the bar's edges, and there should be no arrow buttons. The default scrollbar thickness should be 12. Popup menus should draw a white fill with a dark translucent one-pixel outline, and tooltips a pale yellow fill with a lighter outline. Tests should pin these rules down so later refactors can't quietly change them.

I want the look-and-feel to draw scrollbars, popup menu backgrounds and tooltips in one flat, plain style, and I want tests that fix those rules in place. The test file already has a `LookAndFeelRules` fixture with helpers such as `lookAndFeel()`, `boundsOfPixels` and `pixelIs`, plus a `Palette` with `trackGrey`. I'll add tests there that draw into a transparent ARGB `Image` and check the pixels. That way they test what users actually see rather than how the drawing code is written.

For the scrollbar, the thumb sits in the thumb's start-and-length range along the bar's long axis. It is inset on every side by 2 when the bar is 15 or less thick, and by 3 above that. I test both orientations in one table: a vertical bar 12 by 100 and a horizontal bar 200 by 20. Both use thumb start 20 and length 40, so the threshold rule is exercised on both sides. Taking the bounding box of all non-transparent pixels proves that no track or background is painted outside the thumb. The centre pixel must be exactly `trackGrey`. The top-left corner must have alpha below 128, which keeps antialiasing from breaking the test while still ruling out a square fill that covers the corner; this contradicts "square corners", so the exact corner treatment still needs a look when I write the drawing code. I also check that `areScrollbarButtonsVisible()` is false and `getDefaultScrollbarWidth()` is 12, since those belong to the same rule.

For popups and tooltips, one table drives both: a draw call, a fill colour and an outline colour. The popup uses white and 0x99000000, and the tooltip uses 0xffeeeebb and 0x4c000000. On a 100 by 40 image, the centre must be exactly the fill. The left edge and the bottom-right corner must be the fill with the outline laid over it, within a tolerance of 1 for blending. The pixel just inside the left edge must be the plain fill, which pins the outline to one pixel wide. The tooltip gets an empty string so text rendering can't reach the sampled pixels.

The look-and-feel code itself probably needs matching edits to `drawScrollbar`, the button-visibility and width overrides, `drawPopupMenuBackground` and `drawTooltip`. Any existing rounded or gradient drawing should probably go, so the outline lands exactly on the edge pixels.